When TARVELO_HOME is unusable, the refusal text is put together inside the program-folder chooser from its own Japanese fragments. Every other user-facing message lives in the shared message module. So this one cannot be checked word for word, and its wording can drift from the rest. The message should come from the shared place, and tests should pin its exact text.

Today ChooseProgramFolder builds the refusal in a local lambda. It formats "環境変数 TARVELO_HOME に指定されたフォルダー「%1」は%2" with a hard-coded reason string for each failure: not absolute, missing, or a file rather than a folder. The test can only check that the path and a keyword such as "絶対パス" appear somewhere in the text. The shared messages module in core already holds the rest of the user text as std::string functions, so this message belongs there too.

My plan is to give the module a HomeProblem enum with NotAbsolute, Missing and NotAFolder, plus a ProgramHomeUnusable function that takes the home path and the problem. The lambda then only maps each check to its enum value and converts between QString and std::string. I'm choosing an enum over passing the reason text so that the wording stays in one place and callers can't hand in arbitrary fragments. The checks and their order stay the same, and an empty TARVELO_HOME still falls back to the program files folder. The path goes through toStdString and back, so non-ASCII paths should round-trip as UTF-8. The test should compare the whole problem string against ProgramHomeUnusable for each case, including "~/Tarvelo", which must be refused as NotAbsolute. The message module's own tests probably want a case for each problem's text as well.